Several MDI behaviours either do not work or are not covered. A document created by sending WM_MDICREATE from the ANSI side should get its title converted from the ANSI code page. Its caption should follow the frame when another top-level window takes and then gives back activation. When a document is maximised, the minimise, restore and close boxes in the menu bar need real glyphs and the right places. Minimising, restoring from an icon, Ctrl+F4 and shrinking the frame must leave the documents in the state real applications expect.

The MDI tests already cover creating documents, activating them, and the order in which they are notified. The journey test also covers maximising, restoring and switching through the window menu. Some paths real programs lean on are missing. There is no check on WM_MDICREATE sent with SendMessageA and an MDICREATESTRUCTA. There is no check on what the active child hears when the frame itself loses and regains activation. Nobody checks how the maximised menu-bar decorations look, and the minimise box, restoring from an icon, Ctrl+F4 and resizing the frame while a child is maximised are all untested. I expect fixes in the client-window code will go with these tests, and I'll check each behaviour there rather than assume it works.

The ANSI case gets its own step in the ordered-messages test. I set mdi.pending to "D" and pass a title whose tail is two double-byte characters; the comment gives "标题" as their meaning in the ANSI code page. The step expects TextW to read u"Delta 标题", which proves the structure was read as ANSI and converted before the child was made, not copied byte for byte. The step also pins D as active with control ID kFirstChild, and the messages D receives: WM_SIZE(0), WM_NCACTIVATE(1), WM_MDIACTIVATE(0>D), WM_SETFOCUS. That makes the ANSI entry point go through the same activation path as the wide one.

The next step creates a separate "Host" window, checks that it became active, then calls SetActiveWindow(frame). The expected sequence is the frame and D each getting WM_NCACTIVATE(0), D losing focus, then both getting WM_NCACTIVATE(1), and focus moving from the frame to D. The point is that the active document's caption follows the frame's active state. The focus hand-off back to D also has to happen, and the order matters because applications draw in response to each message.

In the journey, after the Alpha maximise screenshot, I check the bar with GetMenuItemRect. The last item's right edge should match the frame's client right, and item 0 (the document's icon) should start at the client left. For the last three items I count pixels in COLOR_BTNTEXT and require more than 3 in each. That rules out empty boxes without tying the test to exact glyph bitmaps, which would break too easily.

Then comes the minimise box on the maximised C. C must go iconic and B must become active but not maximised, since the maximised state leaves with C. The bar must drop back to 2 items, and the icon's bottom must sit on the client's bottom edge. Choosing C from the window menu must bring it back maximised, so a minimised child has to remember it was maximised. The idle step clicks the item whose ID is kFirstChild, and calls EndMenu if it can't find it so the test doesn't hang. Ctrl+F4 goes in as real key events with PumpMdi between them. It must destroy C and leave B active and maximised, with the frame title reading "Editor - [Beta]".

Last, I shrink the frame to 500 by 380 with SetWindowPos. The client window must still exactly fill the frame's client rectangle, and B's client area must equal the client window's. That catches a maximised child keeping its old size when the frame changes. ExpectClientFilledWith with the document's colour checks that what is drawn on screen matches, not just the rectangles.